The code that builds a sprite's scaled extents handles the horizontal and vertical axes with two near-identical copies of the same logic: order the bounding box's first and last pixel, offset by the origin, add one to the far edge, scale. Any fix to one axis has to be repeated by hand on the other, and the copies can quietly drift apart. I want one shared rule for both axes that gives exactly the same results as now, including for reversed boxes, and keeps the 64-bit arithmetic so hostile sprite values cannot overflow.

Right now `SpriteExtents_Make` copies `bboxLeft`, `bboxRight`, `bboxTop`, `bboxBottom`, `xorigin` and `yorigin` into `int64_t` locals. Each axis then has its own if/else on `left < right` (or `top < bottom`). The smaller value minus the origin, times the scale, becomes the low edge. The larger value minus the origin plus one, times the scale, becomes the high edge. The two blocks differ only in which fields and which scale they read, so the duplication is the whole problem.

I'll pull that into one inline per-axis function. Its parameters are `int64_t`, so the widening happens when the sprite fields are passed in, and the separate locals can go. It writes the low and high results through pointers straight into `a0`/`a1` and `b0`/`b1`. Returning a pair would work too, but the struct's named fields make the pointer form read more plainly. Inside, I swap the two values when first is not smaller than last, then use one code path. That needs `<utility>` for `std::swap`. Swapping on `>=` where the old code branched on `<` changes nothing: when the two are equal, both forms compute the same numbers. The signature of `SpriteExtents_Make` stays the same, so callers should need no changes, though I'd still look over them.

A test should pin the current behaviour down. It should cover an ordinary box, a box with left/right or top/bottom reversed, and a one-pixel box where first equals last. It should check negative and non-unit scales. It should also use extreme values such as `INT32_MIN` and `INT32_MAX` for the box and origin, to confirm that no overflow reappears now that the widening happens at the parameter boundary.